The scene header has a couple of formatting inconsistencies. A trailing comment on the fallback grid constant is padded with extra spaces. The CreateBackgroundSphere declaration is wrapped over two lines even though it fits the project's line width. The file should match the formatter's style so that later diffs stay clean.

Right now kSceneFallbackGrid carries its comment after a wide run of spaces, probably left over from aligning it with neighbouring lines. The constants below it have no trailing comments, so the alignment does nothing. The static CreateBackgroundSphere declaration is split after the radius parameter, with the colour parameter indented to line up under the opening parenthesis. That wrap is needed only with a narrower column limit than this file seems to use. The likely cause is that these lines were written or reflowed under different formatter settings.

I will leave the comment with the standard two-space gap before the slashes and put the declaration on a single line. This is whitespace only. The signature (CKVR3DObject&, float radius, const D3DCOLORVALUE&), the constant values, and the documenting comments stay as they are. Nothing that calls these needs to change. The only check worth running is that the project builds and that running the formatter over this header afterwards leaves it unchanged.